Reading and writing GEDCOM files loses text today. Any character outside Latin-1 is read as "?", and lines longer than a fixed limit are cut apart. A UTF-8 file without a byte-order mark is taken as ANSI. Files that use bare carriage returns as line ends, or that are UTF-16 big-endian, are not read properly. When a file cannot be opened, the user gets no reason, such as a missing file or a folder given by mistake. Written files should keep every character the target encoding can hold and should reach the disk before the writer reports success.

The input side today copies each line into a fixed array, `line_`, that holds at most `lineBufferSize - 1` bytes, and converts it to Latin-1 on the way. The UTF-8 branch keeps bytes up to 0xA0 as they are and decodes only the 0xC2 and 0xC3 lead bytes; anything else becomes '?'. The UTF-16LE branch turns every unit with a non-zero high byte into '?'. `detectEncoding` looks only for an EF BB BF or FF FE mark and otherwise assumes ANSI. Every branch splits lines on '\n' alone. `open` returns only a bool, `size()` seeks to the end of the file on every call, and the raw bytes of a line that crossed a refill are fetched again with `fseeko`. On the output side, Latin-1 is encoded into the target, so nothing beyond U+00FF can be written at all.

The cause is that Latin-1 serves as the in-memory text form, and that the buffer size sets the line length. I want lines to be UTF-8 `string_view`s that point into a buffer. That buffer starts small for small files, is capped at `blockSize` at first, and doubles when a line does not fit. `readLine` becomes a bool and exposes `text_` and `raw_`. A line that needs no decoding is simply the raw bytes. To avoid rescanning the buffer for every line, I compute the plain prefix once over the whole buffer and track it with `plainBegin_` and `plainEnd_`, which `refill` and `seek` shift or reset. Decoding goes to shared routines in the UTF-8 helpers so the reader and the writer agree on them. I considered patching the existing per-encoding loops to handle more lead bytes, but that keeps both the Latin-1 ceiling and the length cap.

Format detection moves into a `FileFormat` holding the encoding, the mark length, the unit size and whether CR ends lines. Without a mark, deciding UTF-8 versus ANSI needs the whole file. If the first buffer already holds the whole file, I scan it directly. Otherwise I `pread` blocks so the read position stays put. A character cut at a block edge is carried into the next block, at most three bytes. More than three trailing bytes that are not valid UTF-8 mean the file is invalid, and so does a leftover tail at end of file. A second `open` overload takes a known format so a caller can skip detection.

Line ends carry the edge cases. A CR as the last byte in the buffer, or the last unit in UTF-16, cannot be decided until the next read, so `findLineEnd` returns npos there unless the file has ended. The final line may have no line end. In UTF-16, the loop stops before a lone trailing byte, so that byte ends up in the final line. `open` now stats the path first. A missing file sets `missing_`, a folder or other non-regular file gets a readable message, and `size_` is recorded once.

For output, `writeText` takes UTF-8 plus an explicit line end and counts characters the target cannot hold in `unmappable_`. The printf-style `writeLine` and the implicit "\r\n" rewriting go away. Opening becomes `attach` with a `FILE*`, presumably fed by the new safe-write code. `close` adds `fsync`, so success means the data is on disk. Every caller of the old `const char*` `readLine`, of `keepRaw_`, of `size()`, of `detectEncoding` and of `writeLine` needs updating. The export and import code, and the test helpers that built Latin-1 fixtures, also probably need a look.

Tests should pin these cases:
- a UTF-8 file without a mark that is larger than one block and has a multibyte character split at the block edge;
- ANSI detection when invalid bytes appear late in the file;
- CR-only and CRLF files where the CR falls at a refill boundary;
- a line longer than the initial buffer;
- UTF-16 big- and little-endian input;
- `seek` back into the buffer and `skipRecord`;
- the open errors for a missing path and for a folder;
- a write and reread round trip that checks the unmappable count.